Tests can seed the tree and enum tables of a test database, but they cannot seed the module table (MIBs). A test of module lookups by name therefore has no way to set up known rows. I want a test helper that writes one module row. A module with no importer must be stored as null rather than as an empty string.

The test support file has insertRow and insertEnum, which write prepared INSERTs through Database, and writeForeignDatabase for schemas from another tool. Nothing writes to MIBs, so a test for the statements that select module columns (ModuleByName, ModulesByName) would have to embed raw SQL. I'll add a small ModuleRow struct with name, imported, organization, contact and description, and a matching insertModule. That follows the insertEnum pattern and keeps tests readable. Compiled and LastUpdated are fixed to the constant timestamp '2024-01-01 00:00:00', so assertions stay deterministic and tests don't have to supply them.

The one edge case is Imported. A module that nothing imports is probably null in real data, so an empty string binds null through bindNull rather than "". That means the query object has to be kept in a variable and bound conditionally instead of chained. Tests should check that a module with no importer reads back null in the MODULE_IMPORTED column, and that the text fields land in the right columns.